Child collections such as the sections, estimates, billed quantities and estimate lines only learn their owning work, line or estimate when a caller remembers to assign a public pointer before loading. Forgetting it silently breaks loading. Each child should know its owner from the moment it is created.

Right now Obra, Programa and Presup build their child collections with default constructors. Then Obra::Carga and Programa::CalcularPrograma assign Partidas->Obra, Estimaciones->Obra, Conceptos->Programa and CostosHorarios->Programa just before calling Carga. The tests copy that step: they set obra.Partidas->Obra or e.Obra by hand. Because the back-pointer is a writable field, it can be left unset or go stale. Obra::Carga even re-creates Estimaciones defensively when it is null. I want the owner passed into the constructor: Obra(programa), Presup(presups), Partidas(this), Estimaciones(this), EstimacionesPresup(this). The owner is then read through accessors such as Partida(), Presup(), Obra() and Estimacion(), and nothing can reassign it.

Obra and Presup keep a null default, so a work or line on its own still builds. Programa has to pass `this` to CostosHorarios, Conceptos and Obra, and I can drop the reassignments in CalcularPrograma. Periodos->Programa still gets assigned there, so I'll leave that alone. Sections, estimate lines and presups created during loading probably need the same constructor change, and I still need to check those. The tests should confirm that each child reports its owner right after construction, without any manual wiring.